The parser benchmarks repeat one long expression at every counter they publish. Each count taken over the whole run is divided by the number of iterations and turned into a per-pass counter. BM_ParseOurs writes this four times and BM_ParseOneRegex three times. It is noisy and easy to get subtly wrong when a counter is added. I want that reporting stated once and reused, with the same counter names and values as now.

Right now BM_ParseOurs and BM_ParseOneRegex build their counters inline. Each one takes an accumulated int64 total, casts it and state.iterations() to double, divides them, and stores a benchmark::Counter under a string key. The counters are "lines", "spots", "withGrid" and "bytes" in the first, and "lines", "spots" and "bytes" in the second. The formatter has already wrapped some of these assignments differently from others. That shows how much the repetition hurts readability, and a copied line with the wrong variable would be hard to spot.

I'll add a small free function next to the other helpers near busyHour(). It takes the state, a counter name and the total, and stores the per-pass value exactly as the inline code does now: a default-flag Counter holding count divided by iterations. I'm not changing the counter to a rate flag or using kAvgIterations. Either would alter what the output means and who reads it. The goal here is only to deduplicate. A name that says "whole run count as one-pass count" in a comment makes the intent explicit at each call site.

There are no real edge cases beyond what exists today. Division by zero iterations can't arise after the benchmark loop runs. The casts keep the same precision. Other benchmarks in the file may have similar counter code and probably deserve a look. A check should confirm the benchmark output still lists the same counter names with the same values as before.